jpeg2swf checks every picture before it starts writing, but a picture can still change between that check and the moment it is actually read. If a file is cut short in that window and what remains is still a whole JPEG, the run should not quietly convert a file that differs from the one it checked. It should notice the mismatch, name the offending picture on stderr in the usual "jpeg2swf: PATH: …" form, exit with status 1, and leave no output file. This matters because the output should only ever reflect pictures that passed the check.

The existing test for a killed run forks jpeg2swf, then polls /proc/PID/fd until the child holds any file in the test folder other than the single picture, and takes that as the sign that output is being written. That works only because there is exactly one input. A new test needs several distinct pictures, and opening the second one would satisfy that condition before any output exists. So the wait has to recognise the output file itself rather than "anything that isn't the picture".

While output is in progress, it appears to the test in one of two ways. If it is an unnamed temporary file in the folder, its /proc link reads as a "#INODE" name. Otherwise it is a dot-prefixed temporary file. So the wait should look for an open file whose parent is the folder and whose name begins with "#" or ".". Inputs never match that, so the wait holds whatever pictures are given. I am moving the fork, exec and wait into a fixture helper, startWriting, so both tests share it. It also takes a path for stderr, opened and dup'd onto STDERR_FILENO in the child, defaulting to /dev/null, so the new test can read the error message. Because the helper returns the pid, it cannot use ASSERT_TRUE and uses EXPECT_TRUE on the final check. The killed-run test then just calls the helper, sends the signal and checks that only the picture remains.

For the new scenario I need a picture that is still a valid JPEG after truncation but is not the file that was checked. I build a small 64x64 JPEG, remember its length, and pad it with 200000 bytes of 7. The checked file is the padded one, and resizing it back to the remembered length leaves a complete JPEG that the decoder alone would accept. The program must therefore compare against what it saw at check time rather than rely on decode errors. That comparison belongs in the program and still needs a look, probably by recording size or identity at check time and rechecking on read.

Timing is the main difficulty. Truncation has to land after the check and before the cut picture is read. Putting twenty 3000x2000 pictures first, converted with one job at a time and scaled down to 1500x1000, makes encoding slow. Once startWriting returns, the check is over and output has begun, so resizing the file right then should happen well before jpeg2swf reaches the last picture. If the machine is very fast this could race, but twenty large pictures should give plenty of margin.

The test then waits for the child. It must exit normally rather than by signal, with status 1. The captured stderr has to contain "jpeg2swf: " followed by the cut picture's path and ": ", so the message names the right file. show.swf must not exist afterward, which pins down that the partial output is thrown away instead of being renamed into place.

I also need fcntl.h for open and its flags in the child. The killed-run test no longer needs a named output variable, so its path goes straight into the arguments.